The program can run as a CGI program or as a FastCGI responder on the addresses in GLYPHOR_LISTEN, but it cannot answer HTTP clients directly. Users who want to point a browser, a load balancer or a health check at it must put a web server in front. We want a GLYPHOR_HTTP setting whose addresses the program listens on itself and serves over HTTP, next to or instead of GLYPHOR_LISTEN. Opening these addresses should fail the same way GLYPHOR_LISTEN does today: all of them open or none, with a message that names the setting at fault. The HTTP sockets must stay HTTP across a reload.

Today OpenOwnAddresses takes only the GLYPHOR_LISTEN text. It first parses every entry and returns EX_CONFIG on the first bad one, with a line that starts with kListenVariable. Only then does it open each address. If any open fails, it closes every descriptor already in g_listeners, clears the list and returns EX_OSERR. AdoptListeningSockets calls it only when GLYPHOR_LISTEN is non-empty, nothing was inherited from a reload, and no sockets were passed by stdin or socket activation. If sockets were passed, it only says that the setting is ignored.

The difficulty is that a listener is just a descriptor in g_listeners, and nothing in that vector tells a FastCGI socket from an HTTP one. So I need a mark per descriptor that follows it wherever it comes from. A socket opened from GLYPHOR_HTTP gets marked here. A socket passed by activation with the name "http" is marked where LISTEN_FDNAMES is read. A socket inherited on reload gets its mark back from what the previous process left in the environment. I keep the mark in a small separate unit, with MarkHttpListener and TakeInheritedHttpMarks, rather than widening g_listeners into a struct, because every caller of g_listeners would then have to change.

I could call a second open routine for the HTTP list, but that breaks all-or-none across the two settings: a bad GLYPHOR_HTTP entry would turn up after the GLYPHOR_LISTEN sockets were already open. So I build one address list from both texts, GLYPHOR_LISTEN first and then GLYPHOR_HTTP, with a parallel vector of bools saying which setting each entry came from. Parsing still ends before anything opens. The close-everything cleanup on failure then covers both kinds at once. Each parse or open error names kHttpVariable or kListenVariable according to where the entry came from. I mark a descriptor only after OpenListener succeeds. An empty list is skipped outright.

In AdoptListeningSockets the condition has to become "either setting is non-empty", or a program given only GLYPHOR_HTTP would open nothing. The warning about passed sockets should name the setting that is actually set: GLYPHOR_HTTP when GLYPHOR_LISTEN is empty. When both are set, naming GLYPHOR_LISTEN is enough. The inherited marks matter only when descriptors were inherited, so TakeInheritedHttpMarks runs only in the reload case. It checks that the marks were left for this pid and removes the variable, so a stray value cannot mark unrelated descriptors.

Other parts have to follow, and some still need a look. The reload path has to write the marks out, probably through HttpListenersText. Accepting a connection has to ask IsHttpListener to pick the protocol. HTTP connections get their own deadlines. And the --check usage now mentions GLYPHOR_HTTP as a fallback address after GLYPHOR_LISTEN. Putting the GLYPHOR_LISTEN entries first keeps the order in g_listeners consistent with that.

Tests should pin down several cases. With only GLYPHOR_HTTP set, its sockets open and are marked. With both set, only the GLYPHOR_HTTP descriptors are marked. A bad GLYPHOR_HTTP entry gives EX_CONFIG, a line starting with that setting's name, and no open sockets, even when GLYPHOR_LISTEN is valid. A failure to open a later HTTP address closes the GLYPHOR_LISTEN sockets already opened and returns EX_OSERR. When sockets are passed and only GLYPHOR_HTTP is set, the warning names GLYPHOR_HTTP. After a reload, the marks come back for the same process and are ignored for another pid.